The test checking that wrong-password answers are delayed while other clients are still served works out which client is which from the order of "client connected" lines in the server's packet log. It assumes the guesser always shows up first and that exactly two connections are logged. That breaks as soon as the logged order differs. The test should tie each answer to the right client, whatever order the server logs the connections in.

Today `ClientPorts` scans the server's stdout for "<> 127.0.0.1:" followed by digits and " (client connected)". It collects those ports in log order, asserts there are exactly two, and then treats `ports[0]` as the guesser and `ports[1]` as the other client. That mapping is an assumption about when the server accepts and logs each connection, not a fact the test controls. If the two connections are logged the other way round, the test compares the wrong answers. If the log ever holds another connection line, the size assertion fails for reasons unrelated to what is being tested. The parsing also ties the test to the exact wording of the connect line.

The sturdier source of truth is each client's own socket. The local port of a connected socket, read with `getsockname`, is the port the server prints for that peer. So I want the loopback test peer to report its local port. The helper header's `BoundSocket` already does the `getsockname`/`ntohs` dance, and I'll pull that into a small shared function both can use. The lambda then takes a client, formats "-> 127.0.0.1:" plus `std::to_string` of its port plus " NETWORK_COMMON_RECEIVERTYPES", and finds that in the output. `ClientPorts` and the two-port assertion go away. The clients have to stay open until the output is read, which they already are. The test still pins down the point that matters: the other client's answer appears in the log before the guesser's, even though its request came later.